The descriptor wait and full-write helpers live in the terminal's signal-handling code, so the standard-stream code has to include terminal signal and screen headers just to wait on a descriptor. The wait also takes a separate reader count that can disagree with its array. Shared POSIX I/O should stand on its own, with a reader list that carries its own length.

Today `wait_for` and `write_fully` are declared in posix_signals.h and defined beside the signal handlers. The wait takes a raw pointer plus `reader_count`, so in `wait_for_keys_or_signals` I pass `readers` and a literal 2 that must match the array by hand. The stream code includes both posix_signals.h and terminal_screen.h only to reach this wait. The poll() branch also quietly keeps at most two readers, whatever count it is given. I am moving both helpers into their own platform/posix_io.h, and probably the SGR colour helpers from the screen code as well. The wait will take a span-like reader list, so the terminal passes its array directly and the streams pass `{&descriptor, 1}` or `{}`.

Every caller needs the new include, including the terminal, the screen and the start-up code. The select() path must keep rejecting descriptors at FD_SETSIZE or above with EINVAL rather than falling back to poll(). Tests should pin down that an empty reader list with only a writer still waits for writability, that a timeout returns 0, and that both the keyboard and the signal wake descriptor still wake the idle wait.